When a serial line to a tracker is lost, a program cannot drop stale received bytes. Windows also reports "no low-latency mode" as a failure although nothing is actually missing. Programs need a way to flush unread input on every platform, and latency requests should not fail where nothing can be asked.

The serial header declares writeSerial, readSerial, requestLowLatency and closeSerial. There is no declared way to throw away input that has arrived but has not been read. Reconnecting to a device, or resynchronising with it, needs that step, otherwise old replies get mixed in with new ones. I am adding a declaration for discardSerialInput. The POSIX side has to reset its own pending buffer as well as calling tcflush with TCIFLUSH, because bytes already pulled into that buffer would otherwise survive the flush. Windows uses PurgeComm with PURGE_RXCLEAR. The CRS232H wrapper gets a discardInput method, and the in-memory test line needs its peer to drop held bytes too.

I am also changing the contract of requestLowLatency. Today Windows returns false with ERROR_NOT_SUPPORTED. That makes the POSIX pseudo-terminal case, where the driver has no such mode, look the same as a platform where the latency is simply the driver's setting and there is nothing to request. Windows will now return true, and false is kept for a driver that refuses or has no such mode. The header comment should say exactly this. Tests should check that bytes pending before a discard are never returned by a later read, and that a discard on an unknown handle returns false.